Warnings from a run are easy to miss. A placement or overlap warning about a train, or a warning about modes, requests or unconverged steps, is written to the console at the moment it is found. Many thousands of progress lines can follow it. By the end of the run it has scrolled far out of sight, and the closing lines give no sign that anything was wrong. Users read the end of the console. A run that warned should say so there: how many warnings it gave, and what the first one said.

Right now every warning in this file goes through ctx.console.line, the same call as ordinary output. That covers the bridge-placement and irregularity-placement warnings and the short-run-out warning in warn_of_placement, plus the overlap warnings in warn_of_overlaps. The console cannot tell them from any other line, so nothing can be counted or recalled later. The same applies to the warnings in the modal, rest-watch, response-request and solver code. The cause is that there is no separate path for a warning.

My plan is to route all of them through a warn call on the console. It prints the line just as before and also keeps a count and the text of the first warning. Then report_warnings can run just before the end lines: before the post-processing-only exit, and before "Program Terminated at". It prints " 1 warning above: …" or " N warnings above; the first: …", with the leading "Warning:" and the blanks around it stripped. I prefer this to scraping the console for lines that start with "Warning:". Informational lines such as " No bridge responses recovered" are not warnings and must not be counted, and that is exactly where the warning and non-warning cases split. I also prefer it to collecting warnings in RunContext, because the console is already the one place every caller writes to. In this file the change is mechanical: swap line for warn at each site, and keep the text unchanged so the console reads the same.

Some edge cases need care. A run with no warnings must print nothing extra. A run that stops (a blow-up, a signal, or an input error) must not print the summary, because its own last lines say what went wrong. So report_warnings belongs only on the normal exits. Warnings that are throttled to fire once per stage, such as the first unconverged step, count once per time they are actually printed. The count reflects console lines, not events. I still need to check that no other warning in the project is still emitted through line. If one is, the count would be wrong.

Tests should cover these cases. A run with one placement warning ends with " 1 warning above: " followed by the text without its prefix. Several warnings give the plural form and the first warning's text. A clean run shows no summary line. A stopped run shows none either.